When the serial adapter is unplugged and plugged back in, the counter link waits for it and reopens it, but if the returning device cannot be opened (another program grabbed it, it refuses, or no thread can be started to wait or receive) the link either retries silently forever or fails without explaining anything. The user appears connected but gets nothing. When following the adapter cannot continue, the link should disconnect and tell the window once why. The returning device should be opened the same way a normal connect opens it, so it cannot slip away between being seen and being opened.

Today, once the port is lost, AwaitDevice starts the DeviceReturnWaiter if there is one, and the waiter's thread posts a bare path to the window thread. OnDeviceBack then calls port_.OpenPath(path, bitRate_) and StartReceiving. If either fails it closes the port and calls AwaitDevice again, so a device held by another program, or one that keeps refusing, keeps the link in an endless wait while the user still looks connected. waiter_->Start() can also throw std::system_error when no thread can be had, and nothing catches it. There is also a gap between the waiter seeing the path and the window thread opening it, and another process can take the device in that gap.

I want the waiter thread to do the opening itself, with the UUCP-style lock and exclusive open that the port uses, and hand over a held DeviceClaim rather than a path. CSerialPort gains Adopt, which takes a claim and sets line settings and speed, and OpenPath becomes a thin wrapper around it. Then the window thread only adopts what is already held. Rerunning the old "wait on" loop is tempting, but without a limit it is the hang I am removing. So any failure goes to a new GiveUp. It calls Disconnect and then a handler that the window sets, which gets the OpenFailure: port_.LastOpenFailure() when adoption is refused, or an Other refusal carrying the error code when StartReceiving fails or the thread start throws.

Edge cases matter here. The claim travels inside a queued lambda on windowContext_. If that context dies first, the shared_ptr drops and the device closes, which is what I want. OnWaitEnded still returns early when the user has disconnected or the port is already open, and the claim is then dropped and closed the same way. When StartReceiving fails I have to capture errno before port_.Close(), because closing may overwrite it. A device with no stable identity, such as a bare pseudo-terminal, probably cannot be told apart when it comes back, so it should not be waited for at all. That rule lives in the StableName side, where identity comes from SameDevice and the folders rather than from resolving symlinks against one by-id folder.

Other parts have to follow. The constructor takes NameFolders instead of a single by-id folder string, and the waiter gets port_.LockFolder() so it locks the same way the port does. OpenFailure now has more fields, so every brace initializer here lists all eight members. The window code still needs a look so that it installs the handler and shows the reason.

Tests should pin down the following. When a returning adapter is already locked by another process, the handler fires exactly once with HeldByAnother and the link ends up disconnected. A normal return reconnects at the same speed. A claim dropped after the user disconnects leaves the device closed, with the lock released.